The TWAIN manager's own windows, the source's settings dialog and the "Select Source" chooser, appear but are never drawn. Their windows are created with text, and their text changes when an option is toggled or a source is picked, but no one answers WM_PAINT, so nothing shows on screen. A user sees empty rectangles instead of readable option lines and Scan, Select and Cancel buttons. The dialogs should draw as plain controls. The face should be grey, lines of text should sit on white, and buttons should be framed with their caption inside. Each window should be drawn when it first appears and again whenever its text changes.

Right now `dialogProc`, `itemProc` and `selectionProc` handle only clicks, commands and close. Every other message, WM_PAINT included, goes to `m.windowing.defWindowProc`. The windows are made through `m.windowing.createWindow`, and their text is changed through `m.windowing.setWindowText`. Nothing in this file draws anything. The manager reaches the host only through the `TwainWindowing` table of function pointers, so it has no drawing access of its own. That is the cause: the dialogs have no painting path at all.

I want to keep the manager free of any GDI dependency. So I'll add two host callbacks to `TwainWindowing`. The first is `paintItem(window, kind)`, where kind is 0 for a text line, 1 for a framed button and 2 for a dialog face. The second is `invalidate(window)`. The application side implements both with BeginPaint, FillRect, TextOut and InvalidateRect. Drawing with GDI calls directly from the manager would be the more obvious route, but it would tie this module to the platform layer. Keeping the drawing on the host side matches how every other window operation already goes through the table. The application's `kWindowing` initializer has to gain both entries, in the order the struct declares them.

On the manager side I'll add three small helpers. `createShown` wraps `createWindow` and invalidates the new window, so it gets a first paint. `setText` sets the text and invalidates, so toggled options in `itemProc` and the asterisk-marked choice in `showChoice` repaint. `paint` calls `paintItem` when the host provides it and returns 0. When the host doesn't provide it, `paint` falls back to `defWindowProc`, which validates the region so the window is not left asking to be painted forever. Every `createWindow` call in `showDialog` and `userSelect` switches to `createShown`.

Choosing the kind needs care. In `dialogProc`, WM_PAINT is always kind 2. `itemProc` serves both the option lines and the buttons, so it compares the window against `m.scanButton` and `m.cancelButton`. The selection dialog registers a single class, "OrvoTwainSelectSource", for the dialog, its lines and its buttons alike. So `selectionProc` picks 2 for `s.window`, 1 for `s.selectButton` or `s.cancelButton`, and 0 otherwise. One subtlety: the first WM_PAINT can arrive for a window before the assignment of `m.scanButton` or `s.selectButton` has happened. That would draw it once as a line. But the invalidate happens after the create call returns, and the paint is probably only delivered from the message loop after the assignment, so the button kind should be correct by then. WM_PAINT has to be checked first in `itemProc` and `selectionProc`, ahead of the click and command branches.

Both new callbacks are tested for null before use. That way a host whose table is shorter, or who leaves these entries null, still gets working windows, just undrawn. `invalidate` being null only skips the repaint. Whether the manager checks the table's size field before reading the newer members needs a look elsewhere.

The test should open the source's dialog and, once it is shown, read the window surfaces back through the gdi layer. The Scan button, id 1, should have a black pixel at its corner and the grey face 0xD4D0C8 inside. An option line, id 101, should be white at (1,1). There should be more than ten dark pixels inside the button's border, which proves its caption "Scan" was drawn. After that, the test clicks Cancel as before, so the existing check on child texts still holds.